The view drop tests include one that checks a drop on the tree leaves no insert mark or drop highlight behind. It does this by rendering the tree's client area into an off-screen bitmap and counting pixels of a custom insert-mark colour. That makes it the heaviest and most rendering-dependent test in the suite. I want the suite to keep only tests that check behaviour through state, not through painted output, so it stays quick, reliable and easy to read. The pixel-counting check should go. The remaining drop tests should keep passing unchanged.

Today `ADropOnTheTreeLeavesNoInsertMarkOrHighlight` sets the insert-mark colour to magenta and starts a drag over row {0, 1} at `Band::Top`. It asserts that painting produces some magenta pixels, drops, and then expects none. It then drops onto {0, 2} at `Band::Middle` and expects `TVIS_DROPHILITED` to be clear. The painting half depends on the `paintedPixels` helper. That helper builds a top-down 32-bit DIB section, sends `WM_PRINTCLIENT` with `PRF_CLIENT | PRF_ERASEBKGND`, flushes GDI, and counts pixels equal to the colour after swapping from COLORREF to DIB byte order. All of this is probably sensitive to how the control paints under a given theme and DPI, and it is a lot of GDI plumbing for a single assertion.

I am removing both the helper and the test rather than slimming the test down to the drop-highlight check. Without the insert-mark half, the test mostly repeats what the drop path already exercises. I do not want half a test whose name no longer matches what it checks. `paintedPixels` has no other caller that I know of, so it goes with the test. I still need to confirm that nothing else in the file uses it. I also need to check whether `<algorithm>` or any other include existed only for its `std::count`. If so, that include can go too.

The fixture helpers the test used are `BrowserLink`, `DropOnTree`, `AtEntry`, `entryOf`, `Frame().Tree().OnDragEnter` and `OnDrop`. These probably still have other users, but I should check that none is left unused and now triggers a warning. Nothing in production code changes. What must hold afterwards is that the file still builds and that the neighbouring tests around it still pass. Those neighbours are `TreeZonesDropIntoBeforeOrAfterAGroup` and `AMovedRowLeavesItsGroupAndKeepsItsFields`.